The start-up benchmark does not measure the real program. It runs a special bench page, and a command handler that exits when the page sends "bench_ready". That leaves out the real page assets and their preparation, and it leaves out the program's command handling. The benchmark should start QM Agent the way app_main does: the same plug-in, handler, embedded page and context. It should end at the page's first message, so the numbers match what users get.

Today the benchmark main registers an UpdaterPlugin and installs a lambda that calls std::_Exit(0) on the "bench_ready" command. It passes a bench_page_assets() table, declared locally in qm::context, to run_app. The real page is never loaded and never prepared, and the real handler never runs. Whatever the program pays to build its command handler or prepare its embedded assets stays invisible. I want the benchmark to reuse the exact setup. For that, app_main's handler construction has to be exposed as program_command_handler, taking the UpdaterPlugin by const reference. Because the handler keeps that reference, I take a reference to the plug-in before moving the unique_ptr into the builder. The object stays alive owned by the builder, which matches the rule that the plug-in must outlive the handler.

The only thing the benchmark adds is a wrapper around the handler. It calls report_first_page_message() and then forwards the invocation, so the page's first message is timed before the program handles it. Assets come from embedded_page_assets() and need prepare() before run_app, as app_main presumably does; I should check that order against app_main. A test should confirm that the report fires exactly once, on the first message. Whether later calls are ignored is up to report_first_page_message.